Property values with no valid value render as "unknown" through a direct strings-table lookup. That path may run before the model's string resources are loaded, and it skips the per-key caching the rest of the model uses. That text is requested very often, for example when building power-status group keys. It should show the properly localized text and stay cheap to ask for repeatedly.

Today KLVRRWCPropertyValue::text returns KLVRStringsTable::localizedString for the "unknown" key in the General table whenever the QVariant is invalid or null. It never calls KLVRRWCModelResources::ensureLoaded first, the way the duration code does by hand. So it can look up before the model's tables are registered and probably fall back to the raw key. It also hits the table on every call. The log model already solved both problems in a private cachedLookup helper that loads once and memoizes each (table, key) under a mutex. That helper is moving to KLVRRWCModelResources::localizedString so every model caller can share it.

I could add another ensureLoaded call here instead, but that repeats the mistake-prone pattern and still leaves the uncached lookup. Routing through the shared function fixes both. The include changes from the strings table to the resources header. Fallback semantics stay the same, since a missing key still returns the passed value. A test should check that an invalid or null QVariant yields the localized "unknown" text on the very first call, with nothing preloaded. It should also check that valid values still go through KLVRFormat::describe.